The report window for employee cards and severance settlements (the one that switches on `gRepMode`) still builds and wires its own frame, period selector, run row, abort and exit handling, mode radio buttons, opening sequence and report run. Sibling report windows are moving to one common way of doing this, and this window should follow. It must look and behave exactly as it does now: the same shorter window with its run row raised, the same severance-versus-cards switches, and the same saved window position. Keeping it on its own copy of this plumbing means every shared fix has to be made here by hand.

Right now the `frmRep_504` constructor does a lot by hand. It sets the object name and a fixed size of 10440 by 5400 twips. It creates the `fraRep_504` group box tagged "1". It builds `lblPer`, `cboPer`, `lblRangoPer` and `lblInfoPer` one widget at a time, tags a list of controls, and builds the run row through `BuildDocumentRunBlock`. It disables `cmdDoReport` and connects the run, abort and exit buttons and both `optVigHis` radios itself. `firstActivate` places the form, holds an hourglass and pumps events around the cascade load. The window also has its own abort handler, which asks with the frame title, its own exit handler, which stores the position in `gPosPicker` and accepts, and a `ReportRun` built from the button, animation and progress bar. The siblings (`frmRep_505`, `frmRep_514`, `frmRep_309`) now get all of this from shared client-window helpers, so this form is one of the last copies of that boilerplate.

I'll move the form onto the same helpers. `BuildReportFrame` replaces the name, frame and tag setup. `BuildSinglePeriodSelector` takes the four rectangles the form used for the period label, combo, range label and info label. `BuildWindowFoot` replaces `BuildDocumentRunBlock` and the three button connections, and `BuildCodeRangeEditor` replaces `WireDocumentRange`. `WireModeOptions` drives `m_cascade` from `optVigHis`, which lets me delete `optVigHis_Click`. `ShowReportCompany` followed by `DoEvents` replaces `LoadDocumentWindow`. Everything in `firstActivate` from the cascade load to `EnableReportButton` goes into `FillOnFirstActivation`, and `RunReportBody` replaces building the `ReportRun` by hand. After that, `cmdAbortar_Click`, `cmdExitRep_504_Click` and the defaulted destructor have nothing left to do, and the header has to lose them too. I'm leaving `cmdDoReport_Click` in the form. I still need to check how the foot reaches it.

This window is unusual because it is lower than the usual report window. In `frmRep_514` and `frmRep_505` the explicit 7800-twip fixed size simply goes away, so the frame helper probably applies that default itself. That means I have to call `setFixedSize` for the 5400 height after `BuildReportFrame`, not before, and then override the frame geometry with `tw(120, 60, 10200, 3690)`, the way `frmRep_309` and `frmRep_514` override theirs. The loop that raises the run row by 2350 twips stays. It runs after the foot is built and still names `cmdDoReport`, `cmdAbortar`, `lblDoingReport`, `prgDoingReport`, `anmDoReport` and `fraCompany`, so the foot must keep filling those same members.

There are a few things I'm dropping on trust that I have to check. The tag loop now only covers `lblTipPer`, `cboTipPer`, `fraHisVig` and `lblEjer`. `frmRep_514` also tagged `lblPer` and `lblRangoPer` by hand before, so the period selector probably tags them now, but I need to confirm that. I'm also removing the explicit `cmdDoReport->setEnabled(false)`, on the assumption that the foot starts the run button disabled. The `frmRep_505` conversion removes it the same way, but I still need to confirm it. The form has no defaults file, so unlike `frmRep_505` the foot gets no change flag and no save callback. Exit should still store the position in `gPosPicker`, and abort should still ask with the frame's title.

The severance rules stay inside the first-activation callback, unchanged. Severance hides `fraRango`, shows `lblCodEmp` and `txtCodEmp`, checks the first mode option and clears the tag on `cmdAbortar`. Otherwise the tag is "2". The order inside that block matters. Checking `optVigHis` fires the mode wiring, so `m_cascade` must already be loaded and set to type 0 by then. `EnableReportButton` then runs last.

A test should open the form in both `gRepMode` values and pin several things: the 5400-twip height, the 3690-twip frame, and the run row sitting 2350 twips higher than in a standard window. It should check that the report button starts disabled and that the range block and employee box switch visibility correctly. It should check the abort tag in each mode, and that toggling the mode radios changes the cascade between Vigente and Historico. Finally, it should check that exiting saves the window position and that a report run still goes to `runSeverance` or `runCards` according to `bFiniquito`.